The screens each paint their own background picture, and they do it inconsistently. Some draw it without smooth scaling, and some never pass the widget size. None account for the device pixel ratio, so on high-DPI displays backgrounds look soft or blocky. Every screen should draw its background sharply and the same way, starting with the small Error dialog.

Right now Error::paintEvent opens a QPainter, turns on SmoothPixmapTransform, and draws holderPicture("darkpics", "imgErrorback", size()) over rect(). The picture is asked for at the widget's logical size, so on a scaled display it is rendered too small and stretched. Every other screen has the same copied override with small variations: Examexit, savethecomp and info omit the size argument, and several skip the render hint. The fix is to move this into Screen. A setBackgroundPicture call records the holder and name, and Screen::paintEvent requests size() * devicePixelRatioF(). It does nothing when no name is set.

For Error, the constructor registers darkpics/imgErrorback and the override goes away, so the base paint runs. Error probably no longer needs QPainter. setBackgroundPicture also prefetches artwork sized for the opening size. For this fixed 300x184 screen, that should be its design size. A test should check that a Screen without a background paints nothing. It should also check that the requested pixmap size scales with the device pixel ratio.